The relief bitmap export and the relief printout each set up their own 3D snapshot: they check the editor's relief scene, build a renderer on the right background, and frame the page. That setup is duplicated, and the two paths can drift apart. One shared entry point is wanted that gives a relief snapshot for a document on a caller's background and framing. It should also return nothing cleanly when there is no renderer.

Today snapshot3DImage and PrintView3D::image both fetch the editor's reliefScene, reject it when the scene, camera, camera node or content node is missing, call makeRenderer with a background, and pass the result to reliefSnapshot. The two differ only in the background and the framing. The export uses clear or the document's background colour, depending on exportAlpha, with the export size. Printing uses the background colour with a page fitted to the sheet. I want to pull the shared part into documentReliefSnapshot, which takes the document, the maker, the background and the ReliefFraming. Both callers then compute only what differs.

The new function has to return none when there is no editor, when the maker is empty, when the scene is incomplete, when the renderer is null, or when the rendering fails. Because of that, PrintView3D::image no longer needs its own makeRenderer check. The printer caller can also drop its guard on reliefRenderers. Tests should cover each of those none cases. They should also check that the editor's camera and content end up as they were before.